The GUI widget sources and tests don't match the project's formatting rules. Some declarations run past the column limit. Loops and short functions are written on one line where the style wants them broken up. The code should be reformatted to the standard layout so formatting checks pass and later diffs carry no style noise, with no change in behaviour.

In this header, the text widget's Create declaration breaks its parameter list after `int height, uint32_t style,`. That first line is too long for the formatter's column limit. Elsewhere the same kind of drift shows up. There are single-line bodies such as `ActivateAt` and `OnMouseUp`. There are range-for loops with the statement on the same line, and ternaries wrapped at odd points in `GScrollBar`. The cause is probably that these files were edited by hand without running the formatter. Nothing here is a logic problem.

The fix I'm choosing is to let the formatter's output decide. For Create, that means breaking before `uint32_t style`, so the first line stays under the column limit and the rest continues on the aligned line. I won't rearrange by hand, because a hand layout would just be reformatted again. Parameter names, order and types must stay identical, and so must every statement in the other files. The best check is that the existing tests build and pass unchanged, along with a clean run of the formatter check.